The mail-check header mixes two pointer and reference styles with the rest of the code. It writes `const T &x` with the ampersand next to the name, while the project is moving to `const T& x` with it next to the type. Its implementation file and the mail-store files are being brought to the same style at the same time. If this header is left alone, the check code is half in one style and half in the other, which is noisy to read and review. Bring the header in line so the whole set reads consistently. Behaviour and interfaces must not change.

The header declares the listing and planning pieces of a mail check: `TListedMail` with its equality operator, the free functions `ReadListing`, `PlanCheck` and `IsServerText`, and the `TMailCheck` class with its setters, accessors and failure bookkeeping. Every reference parameter and reference return in it is written with the ampersand bound to the name, as in `const TListedMail &o`, `const TCheckPlan &Plan(...)` and `const std::map<AnsiString, TFailedMail> &Failures() const`. Nothing in it is wrong functionally. The issue is only the spelling.

The need comes from the files changing alongside it. The implementation of `ReadListing` and `PlanCheck`, and the mail-store source and header, are all switching to the type-bound form: `const AnsiString& Uidl`, `const char* const`, `DIR* d`. If this header keeps the old form, a declaration and its definition would be written differently, and anyone comparing them would trip over it. So the header should follow the same convention.

I am doing this by hand, one token position at a time, rather than rewording or reflowing anything. The declarations of `ReadListing` and `PlanCheck` span two lines with the continuation aligned under the first parameter. Moving the ampersand leaves the same character count up to the open parenthesis, so that alignment holds without touching the continuation indent. I'm not renaming parameters or reordering members, and I'm not touching the comments. The comments carry real rules: the number must be a positive decimal that fits an int, ids use only bytes 0x21 to 0x7E, and a delete happens only when an id is listed exactly once with its stored size. Those stay word for word. A pure whitespace move keeps the header's token stream identical, so no caller and no ABI is affected.

The edge cases are about not missing any site and not creating new inconsistencies. The inline members count: `SetUidlLines`, `Next`, `CurrentPlan`, `SetUnconfirmed` and `Forget` all take or return references and need the same treatment as the out-of-line declarations. Default initializers and value members like `int64_t Size = -1` and `bool KeepOnServer = false` have no pointer or reference and stay as they are. The private section has plain values such as `FDeleting` and needs nothing.

Beyond the files already being converted, the remaining sources that include this header probably still use the old spelling somewhere. They need a look, but they can follow separately since spelling never affects linkage. A formatter setting that binds pointers and references to the type is the natural way to keep this from drifting back. Whether the project has one configured still needs checking.

As for tests, there is no new behaviour to pin down. What matters is that the existing tests for `ReadListing`, `PlanCheck`, `IsServerText` and `TMailCheck` build and pass unchanged. That confirms the declarations still match their definitions and that the comparison in `TListedMail::operator==`, on `Number`, `Uidl` and `Size`, is untouched. A clean compile of every unit including this header is the main check. Any mismatch would show up there as an undefined or ambiguous symbol rather than at run time.